The animation settings frame still reads and writes scene state through loose program-wide globals: the linear-paths flag, the transition and delay times, the arc multiplier, the scene list and the animation start scene. The rest of the program now keeps that state on one scene object, reached through the program's current scene. This frame should do the same, so that it sees and edits the same scene everything else uses. Otherwise the globals may drift apart from the real scene, or stop existing. The frame's visible behaviour and its registry settings should not change.

At the moment the animation frame talks straight to free globals. DoLoadFrameSettings fills CheckBox1 from SceneLinearPaths and the XKTPanel5–7 sliders from SceneTransitionTime, SceneDelayTime and ArcMult. ApplyFrameSettings writes those three back from the sliders. CheckBox1Change stores the checkbox into SceneLinearPaths and writes it to the registry under "UseSceneLinearPaths". FillSceneMenu walks Scenes to build the popup, and SceneClick sets AnimationStartScene. The other code around it is moving scene state onto a TScene reached through ProgramScene(): lights, section planes, materials, the environment map, and loading that takes a scene argument. This frame is one of the places left to move.

I'll take a TScene reference from ProgramScene() once at the top of each method. Then I swap the bare names for members of that reference. SceneClick sets one field, so there I call ProgramScene() directly. I could pass a scene into the frame or keep it as a member of the form. But the frame is owned by the UI, and the tests reach the scene through ProgramScene(), though loading takes a scene argument. So the accessor is the consistent choice and touches nothing outside these methods. Looking it up fresh each time also means the frame never holds on to a scene that has since been replaced.

Not everything here belongs to the scene. FramesPerSec, SamplesPerFrame and VideoQuality are video output settings. Nothing suggests they moved, so they stay as globals, and their registry writes stay the same. The comment in ApplyFrameSettings says the draw threads read none of these values. Moving the fields onto the scene object doesn't change that, so apply still needs no pause or restart. In CheckBox1Change the order stays the same: store the flag, write the registry, rebuild the animation frames, refill the menu. BuildAnimationFrames probably reads the scene through the same accessor now, which needs a look. In FillSceneMenu the index loop and the escaping of "&" as "&&" in captions stay the same.

The file needs the ProgramScene header included. Beyond that, whatever declared these globals before has to expose them as TScene members, with matching names, for the code to compile. That is true of SceneLinearPaths, SceneTransitionTime, SceneDelayTime, ArcMult, Scenes and AnimationStartScene. I should check that the header declares them and that no other reader still uses the old globals. btnPrevAnimClick and the preview code probably read AnimationStartScene, and they must read it from the same scene. If they don't, a menu choice would set a start scene the preview never sees.

A test should set values on ProgramScene() and load the frame, then check that the checkbox and the sliders show them. Next it should change the sliders, apply, and check that the scene fields now hold the new values. It should also toggle the checkbox and confirm that the scene flag changes and that "UseSceneLinearPaths" is written. Finally it should fill a few named scenes, one with "&" in its name. Then it checks that the menu has one entry per scene with the ampersand doubled, and that choosing an entry sets AnimationStartScene to that index.